There is no built-in alert that fires on a regular schedule regardless of market conditions. Users and operators want a heartbeat alert available from the standard alert catalog, so they can confirm that the alert pipeline and their subscriptions are alive end to end.

RegisterStandardFactories in the tarnwell namespace is the single place where every standard alert family gets registered: it calls RegisterCorrelationAlerts, RegisterQuotePatternAlerts, RegisterIndicatorAlerts and the others, each declared in a header under alerts/definitions. A heartbeat alert defined in its own definitions file stays invisible to users until it is wired in here. I follow the existing pattern: include alerts/definitions/HeartbeatAlert.h alongside the other definition headers, keeping them alphabetical, and append a RegisterHeartbeatAlert call after RegisterIndicatorAlerts. Folding it into an unrelated family such as indicator alerts would blur what that function covers.

The header and its implementation still need writing, and the build files probably need the new source added. I should also check that the heartbeat's factory name doesn't collide with any existing registration. A test should confirm that after RegisterStandardFactories runs, the heartbeat factory can be looked up and instantiated, and that the previously registered factories are still present.